Data files such as the preferences and the stored history are read and locked for change by path, and today any symbolic link along that path is followed, whoever owns it. A link that another account placed can therefore lead the user's own data somewhere that account chose. Reading and locking a data file should refuse to follow any symbolic link owned by another account: as the file's own name, as a folder on the way, or at the end of a link of the user's. Plain paths, including `.` and `..` steps and missing files, should behave as before.

Right now the prefs loader and the history reader call `platform::read_regular_file` and, on failure, the history reader asks `platform::file_info` whether the file exists at all. Neither looks at who owns the links the path passes through. I plan to have both go through `platform::read_data_file`, whose result separates a read error from a file that is simply absent (an empty optional inside a good result), and `lock_for_change` should refuse too. That moves the existence check into one place instead of a second lookup after the fact.

A link can stand in three places, and each needs its own test case: the final name being another account's link to the real copy, an intermediate folder being another account's link, and a link of the user's own whose target runs through another account's folder link. Only checking the last component, or only the user's own links, would miss the second and third. For all three, `lock_for_change` should fail with "The path leads through a symbolic link of another account", and `read_data_file` should compare equal to `std::nullopt`. I still need to confirm exactly how that comparison behaves for a refused read, compared with a missing file.

The test has to pin down the other side as well. The real copy reads back as "the user's copy", a path with `..` and `.` steps still resolves and reads, and a missing file compares equal to `std::nullopt`. Making a link that another account owns takes `lchown`, so the test skips unless it runs as root. I also need an id that names no account on a test machine, so I'll add `OtherAccount` to the user-account test support.